When a file is opened through a path whose folder name is in the game's code page (Shift-JIS, code page 932), the archive that stands in for that folder is not matched the way it is for ASCII-named folders. The archive should stand in for a non-ASCII folder too, and the loose file should be used until the archive appears.

The archive-aware open maps a path like folder/Name/A.bmp to Name.VKA when that archive exists, and falls back to the loose file otherwise. The ArchiveStandsInForItsDirectory test only covers ASCII names. The game hands OpenFileHandle its paths in code page 932, while the folder and archive exist on disk under UTF-8 names. So the folder part of the path probably needs converting before it is compared with the archive's name or used to look for the archive file. Where that conversion happens is in the other files, and it needs a look to be sure that the lookup and any cache of known archives use the same converted key.

The test uses the katakana U+30C7: bytes 83 66 in the path and E3 83 87 on disk. It writes a 10-byte loose file and opens it three times. The third open comes after the archive for the E3 83 87 folder has been built from files_, so the first two opens should read 10 bytes and the third should read 5000 bytes from the archive. Because the archive only appears later, the test also shows that an archive that was missing is not cached as missing forever. CloseArchives runs at the end so later checks start clean.